Several everyday actions in the main window's connection tree behave badly. A connection I have just added is already selected, and clicking it does not open it. After a node's first load, the toolbar does not follow it the way the menus do. Disconnecting should drop the connection's subtree, command tab and any of its tables in the grid straight away, without asking, and a reconnect should bring back my unsaved script. Remarks export and import should show a progress splash. Cancelling their file dialog should tell me it was cancelled. An import of a file I just chose should not ask for confirmation first.

Today a connection added with AddNewWebDCItem ends up selected in the tree. The click that should open it probably goes nowhere because the node is only read when the selection changes. The fix I want is that every click reads the node, including a click on the node that is already selected. The test builds the request from the "AddNewWebDCItem" transaction item and asserts that the new key is the SelectedKey. It then clicks that key and expects exactly one login, the Connected status and the "DBConnOnline" image. Without the selection check, the test could pass by accident.

The toolbar has a related lag. After a node's first load, the menus already reflect it, but the toolbar buttons may not. I will drive the tree down to the t_items table, confirm that CurrKelvoTabItem is Expanded, and then check each pair together: the mnuFile_Property menu item with the Property button, and mnuView_Refresh with Refresh. Checking them in pairs keeps the two from drifting apart again.

Disconnect is the larger piece. The connection's script must survive a disconnect, so the disconnect path should not reset it to an empty script. The NewEmptyScript helper in frmMain probably exists only for that and can go. I need to check where else it is called. Everything else that came through the connection must go at once with no box. That means the subtree, the command tab, and the grid if it shows one of its tables in edit state: the grid goes read-only, has at most two rows, has no column types, and EditMode is disabled. The awkward edge case is text typed in the editor but never saved. The test types a comment into CmdEditor, moves focus back to the tree, then disconnects. It expects CurrSQLFileItem->SQLText to hold that text. After pmuBrowDB_ReConn it expects one command tab again, the same editor text, and a "数据库" folder under the key. A BrowTabSetHook returning true lets the table open in the grid without a real dialog.

For remarks, the old test expected a cancelled save dialog to show no box. It also expected the import to ask "导入将替换当前数据库的全部备注信息，是否继续？" with buttons 4+48+256. Both change. Cancelling either the save dialog or the open dialog now shows one box, "被取消!", titled "导出数据库备注信息" or "导入数据库备注信息". The export box's buttons are 48. RunIsCancel must stay false, and no .dbr file may be written. The import of a file the user just chose starts straight away, and only "成功" is shown.

Both operations should run under a frmSplash. To pin that down without timing guesses, I will add a small watcher. It runs a zero-interval QTimer while the command executes, since the command's own waits pump events. It records each distinct StatusText together with Maximum and the highest ShownValue seen. The expectations are one status per run: "正在导出数据库备注信息..." and then "正在导入数据库备注信息...". Each run should show a maximum of 100 and a value above zero. After the import, no splash may remain visible. This needs frmSplash, KelvoTxTable and SubStr in the test's includes, plus <map> for the request fields.

I am renaming the remarks test so its name describes what it now checks: progress shown, and a cancelled dialog that says so. I am also updating the header comment to match.